When /e is given an extraction folder that exists but cannot be written to, for example because it sits on a read-only file system or the user lacks the right, the bootstrapper reports it as a path that was not found. That misleads the user. The failure should be reported as an access problem and should say why the folder is not writable.

Today GetExtractionDirectory folds two cases into one check: the path exists and is a file, or it exists and is not writable. Both throw CFatalException with kErrPathNotFound and whatever platform::system::lastError() holds at that moment. For an unwritable folder that code is wrong, and the error number is probably unrelated, because nothing just set it. I am splitting the check. The file case keeps its current report. The unwritable-folder case logs the same message but throws kErrAccess. Its reason comes from calling ::access(path, W_OK) myself, so errno is fresh and specific, such as EROFS or EACCES, and it is passed through errorFromErrno.

There is an edge case: if access succeeds this time even though IsWritable said no, errno means nothing, so I fall back to EACCES. The pack output check is getting the same split, so the two commands stay consistent. A test should pin down that a read-only or permission-denied folder yields kErrAccess carrying the matching errno, and that a regular file still yields kErrPathNotFound.